Several source files no longer match the project's formatter output. A list-name array has a misaligned continuation line. One List-Unsubscribe line runs past the column limit. A nested conditional that picks a body-line prefix has its branches unevenly aligned, and a benchmark helper's parameter list is split oddly. The goal is to bring them back into line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. The generator code in this file builds mailing-list messages: List-Id, List-Unsubscribe and List-Post lines, then body lines whose prefix depends on a roll from rng.Below(1000). Below 5 gives "From ", below 7 "from ", below 9 ">From ", then "> " for the first half of a reply's lines, and otherwise nothing. None of that logic should move. The kListNames initializer's second line is indented one column too far. The unsubscribe line's string concatenation is too long for the column limit. In the chained ternary, the first three conditions are padded to a different width from the longest one, `reply && i < lines / 2`.

I'll apply what the formatter produces rather than hand-tuning. I'll align the array entries in columns, break the concatenation after `request +`, and pad every ternary condition so the `?` marks line up. In the benchmark file, WriterOverBase's `bool crlf` joins the previous parameter line. The array contents, string pieces and operator order stay identical, so generated output is byte-for-byte the same. The existing tests and benchmarks need no change. A formatter check over the tree is the right guard, and rerunning any output-comparison tests will confirm nothing shifted.